Icon-only toolbar buttons are announced without a name by screen readers, and when an editor opens the main window and editor often end up with different widths. Each button should be announced by its menu action's name, and both windows should share one width.

copyHintsFromMenu looks up the QAction named by each button's "menuAction" property and copies its text into the tooltip only. Screen readers probably use the button's text as its name, so an icon button has nothing to say. I'll set the text from the same action as well. These buttons are probably icon-only, so the text should stay hidden, but I still need to check their tool button style. The tooltip stays as it is.

The sizing bug has two causes. OpenEditor never calls placeEditor after show(), and before a window is shown its frameGeometry probably lacks the frame extents, so any widths measured earlier are wrong. I'll call placeEditor right after next->show(), before the previous editor is hidden. Inside placeEditor, resize() on the main window can probably be undone by its layout, so I'll use setFixedWidth to pin the width. That also stops the user from resizing the main window horizontally, which I accept to keep the two aligned. Any other callers of placeEditor still need a look. A test should open an editor and check that both frame widths match, and that each button's text equals its action's text.